In the ReaderCut tests, the binary and the text spatial reader tests each carry their own copy of the same setup. Each writes kRecords line records with a writer, opens a reader on the file and reads across the parameterised change. Only the writer and reader classes and the file name differ. The duplication makes the two tests drift apart easily and hides what each one actually checks. I want the shared steps written once, so that each test states only its classes, its file and its expectations, with behaviour unchanged.

Today BinarySpatialReaderThrowsItsError and TextSpatialReaderEndsWithoutASignal each build a name under FFolder and fill a counts array with kVertices. Each then writes records 1 through kRecords with Line() inside a scope, so the writer is destroyed before reading. Each then constructs a reader and calls ReadAcross with GetParam(), a lambda calling reader.Next(), and a thrown string. The only differences are TBinarySpatialWriter/TBinarySpatialReader64 versus TSpatialWriter/TSpatialReader, the file name, and the assertions. The binary test checks the thrown text "error in bspatial file"; both check that read is below kRecords.

I'll pull the write-then-read-across part into a function template over Writer and Reader that takes the change, the name and the thrown string by reference, and returns the read count. A template fits better than a fixture method with virtual hooks, because the classes share a call shape but probably no base type. The test bodies keep their assertions. The writer must still be scoped so it flushes and closes before the reader opens. The reader must stay alive for the whole ReadAcross call, since the lambda captures it by reference. Keeping both inside the helper handles both.

FFolder / "..." is passed straight to a std::string parameter. That probably works, because the old code assigned the same expression to a std::string. The same kind of helper pair is being made in the WriterRoom tests, so the style matches. No new test is needed. The existing ReaderCut parameters should pass exactly as before, binary thrown text included.